The inspection code has gaps that tests do not cover.

A container name read without its terminating NUL, and shorter than the name read before it, must show alone, with no leftover characters from the earlier name. Refreshing the view or reading the provider catalogue must not leave registry keys open. With Wine's RSA provider, a container name that exactly fills the name buffer, NUL included, must appear in full. The "can't open provider" notice should be a plain OK box with an information icon.

These behaviours need tests so they stay fixed.

The container scenario table in ContainersAreSortedAndTheFirstShown already drives several refreshes. It covers an empty refresh, a name without a NUL, a 99-character name, and a name too large to read. What it does not cover is the order that exposes a reused buffer. A long name is read first, and then a shorter one arrives with no NUL. If the buffer is not emptied at the start of each refresh, the second entry would show as "first" followed by the tail of "the last name read". So I want two steps. The first lists "a" and "the last name read". The second hands back the bare bytes f, i, r, s, t and expects exactly "first" in the combo.

Key leaks need a way to count handles. The helper OpenHandles probes handle values from 4 up to 0x2000 with GetHandleInformation. It is crude, but it needs nothing beyond kernel32. The fake provider is the wrong thing to inspect here, because loading and unloading it leaves handles behind, so the test uses Wine's own rsaenh.dll through catalogue.AddProvider. The first open loads things that stay loaded. That is why the test refreshes once before taking the baseline, then refreshes again and compares. It then calls FillProviderList directly and compares again, so start-up's reading of the catalogue is checked as well as refresh. Asserting that Rows() is non-empty first makes sure the provider really opened, so the test is not passing on nothing.

Wine's RSA provider behaves differently from the fake in its size query: it asks for more room than the container buffer has. A code path that gives up whenever the reported size exceeds the buffer would drop a name that actually fits. The test creates a real keyset of 99 'k' characters under the Base Cryptographic Provider. Going by the test's comment, that probably fills the buffer exactly once the NUL is counted. The test chooses that provider and checks that the name is among the combo entries. It deletes the keyset before the EXPECT, so a failure does not leave a stray container behind for later runs.

The open-failure test checks the caption, text and owner of the box, but not its style. The watcher now records dwStyle from the MSGBOXPARAMSW that reaches the dialog, since the A call has become a W one on the way. With that available, ProviderThatCantBeOpenedIsReportedOnce can check for MB_OK | MB_ICONINFORMATION. I cast the constant to DWORD so the comparison types match.

Elsewhere, the shared test support gains OpenHandles and the style field on MessageBoxSeen. The watcher also gets an optional flag that reports each box to stderr. If any of these tests fail, the production code for buffer reset, key closing, or size-query handling probably needs a look, rather than the tests being loosened.